CFile cannot wrap a file descriptor that is already open. Code that gets a descriptor from elsewhere has no way to use CFile's Read, Close and the rest on it. An open CFile also cannot report its own status: the only GetStatus takes a path. Two things are wanted. First, attaching an existing descriptor should leave the descriptor open when the object is deleted, while Close still closes it, as in the framework being mirrored. Second, an open CFile should be able to report its times, size and attributes.

Today CFile has a default constructor and a constructor that opens by name. Its destructor closes m_hFile only when m_bCloseOnDelete is set. The only status query is the static GetStatus(LPCSTR, CFileStatus&), which calls stat on the path. It fills times, size and attributes, takes readOnly from isReadOnly, marks hidden for dot-files, and resolves the full name with realpath. I'll add an explicit constructor taking an int that sets m_hFile and m_bCloseOnDelete to FALSE. The destructor then leaves the descriptor alone, and Close should probably still close it; the test pins that down. I also need a const member GetStatus(CFileStatus&) that calls fstat on m_hFile and returns FALSE for hFileNull.

Rather than duplicate the field filling, I'll pull it into a helper shared by both GetStatus overloads. The catch is the read-only test. isReadOnly wants a path, and an attached descriptor has no name. So when the name is empty I fall back to the write bits, (st_mode & 0222) == 0. In the member version m_szFullName is m_strFileName as it was opened, not resolved with realpath, and it is empty for an attached descriptor. The header comments should say so. The test should check several things: Read works through the attached object, and GetStatus reports size 5 with an empty name. The descriptor survives the object's scope, which fcntl F_GETFD can confirm. Close on an attached object really closes it, after which GetStatus fails. Finally, a named open reports its path and no directory bit.